Meters and scopes can be configured, and the code can compute their levels and trigger points, but nothing draws them yet. Editors need to show a segmented stereo meter and a scope trace onto a cairo canvas from the GUI thread, and mono sources must display correctly in both meter columns.

This header already holds the colour type, the meter and scope style and level types, and scope_trigger, which finds where a trace should start. It has no rendering entry points, so the widget and overlay code cannot paint these visuals. I am declaring two drawing functions next to the data they consume. They take a cairo_t, a Rect in logical points and a text::Transform, which matches the paint signature overlays use. That means the header needs layout.hpp for Rect and pixmap.hpp for Transform. For cairo I use a forward typedef of struct _cairo instead of including cairo itself, so that every user of this header does not pull in cairo.

The meter draws only its segments. The first column always shows channel 0. The second shows channel 1, or channel 0 again when the source is mono, so a mono signal fills both columns. The scope draws a flat line when there are no samples and clamps the trace to the style's range. It puts the centre line on top when the style asks for one. A negative range raises RuleError. Tests should check the mono duplication, the flat empty trace, clamping at the range edges, and the error on a negative range.